The demo and test seed data has no passkey on any account. Since the service now has passkey-related storage and account-security routes, anyone opening a seeded database finds the passkey list empty everywhere and has nothing realistic to look at or test against. One seeded account should come with a named passkey that has a last-used time. The seed's description should mention it.

The seeder creates users, organizations and memberships through small helpers on Seeder. Each helper prepares an INSERT on svc.store() and binds its values. The new schema has a passkeys table with user_id, name, a nullable last_used_at and created_at, but nothing puts a row in it. I'll add a passkey helper in the same style as member. It binds the user, the name, an optional last-used timestamp that maps to NULL when empty, and svc.nowIso() for created_at.

The owner of two businesses, twee, gets the key. Her display name is Sanne Jansen in the demo, so the key is "iPhone van Sanne" with a fixed last-used time of 2026-11-30T09:12:00Z. The call sits outside the demo branch, so the test seed gets the key as well. That way tests can count on one passkey for twee. I'll update the comment above seed so the demo description mentions the passkey.

The optional parameter keeps the helper usable for a never-used key, even though this seed doesn't use that. I should check that bind has an overload for std::optional<std::string> that writes NULL. A test should pin down that after seeding, twee has exactly one passkey with that name and last-used time. It should also check that the other seeded accounts have none.